Nothing checks that converting PDFs to images gives the same result when several conversions run at once. A service may run many requests in parallel, so two documents rasterised at the same moment must come out pixel-identical to each other, and neither conversion may crash or lose pages. This guarantee should be covered by a test.

The PdfToImages tests today run convertPDFToImages one call at a time, for example comparing our output with pdftoppm at 150 DPI. None of them exercises more than one conversion at a time. The rasteriser and libvips probably share global state, and whether that state holds up under concurrent calls is exactly what a server running parallel requests depends on. I want a test that fails if threads interfere with one another, whether by mixing up pixels, dropping pages, or crashing.

I'll write one two-page PDF, using textPage("Parallelo") and textPage("Due"), into four separate subdirectories of a TempDir. Separate directories matter because the output images are probably written next to the source, and four threads writing into the same place would collide. Each thread builds its own ImageOptions with pdfDPI set to 100 and converts its copy to PNG. Each thread writes only to its own slot in a pre-sized outputs vector, so the threads need no locking. After joining them, I check that every run other than run 0 produced two pages and that each page, loaded with VImage::new_from_file, has a maximum absolute difference of zero against run 0. Exact equality is the right bar because the input and settings are identical, unlike the pdftoppm comparison, which has to allow for anti-aliasing. The test needs the thread header.